When the program is installed under a prefix, the lookup tables sit in ../share/brenvik and not beside the binary. Today both the GUI and the CLI look only in the program's own folder. An installed copy therefore warns that it cannot read the tables, and every vessel's country shows as unknown. Both should still find the tables when run from the build tree and when installed.

At present, CreateVhcls takes a single folder, joins each table name (mmsi2cc.txt, cc2ctry.txt) onto it, and warns if it cannot read the file. MainWindow::FormShow passes the program folder. The CLI passes either ProgramFolder(argv[0]) or --lookupdir. I'll add a vector overload that takes each table from the first folder that holds it. The single-folder form then just wraps that overload. Because each table is resolved on its own, a mixed layout also works. The warning for a table that is missing everywhere lists every path tried, joined by " or ".

Deriving the folders belongs in a small pure helper, LookupFolders. It returns the program folder itself, then programfolder/../share/brenvik normalised lexically, so a trailing slash like "/usr/bin/" still yields /usr/share/brenvik. An explicit --lookupdir keeps its single-folder behaviour. The ProgramFolder comment needs updating. Tests should pin down the derived paths, that the first folder wins when both hold a table, and the exact combined warning text when a table is missing.